Today the serial back end wipes out the flow control a port was set up with. On open, and again on reopen after a write is held, it turns XON/XOFF and RTS/CTS off. A printer that relies on its own flow control then loses it. By default the port should keep the flow control it already has, and change it only when the user asks with --flow.

The posix back end sets the line up raw on open and on reopen. The fault test for a held write says so in its own comment: "reopened: the line set up again, flow control off". The test sends XOFF from the pty master, sets IXON after the back end has opened the line, and expects the write to give up within the bound with WriteFailed. It then expects the next press to go through whole. That only works because the reopen cleared IXON. Once the default keeps the line's flags, the reopened line still has IXON and is still held by the XOFF. So the next press will not go out until the printer sends XON. A real port honouring its own flow control behaves the same way.

So I keep this test's checks on the bound, the failure and hasOutput. I change it so that after checking nothing leaked out, it writes 0x11 from the master and waits briefly before the next SendAndReopen. Without that XON the poll would probably time out. The comments should now say the line is held until XON and that the reopen keeps the flow control.

The wider behaviour belongs in tests elsewhere. Keep must preserve IXON/IXANY and CRTSCTS, and each explicit setting must replace them. The Windows DCB needs the same coverage.